Today the launcher writes its installer into the host application's folder without first checking that folder, or the folders leading to it. If the installer is present but empty, it replaces it and keeps its owner and mode, even when another account made it. When another launcher holds the folder lock, the run just waits, telling nobody what it waits for or for how long. The launcher should refuse to write or run anything on a path that another user could change. It should show and log who holds the lock, and stop after a bounded wait with an explanation.

Right now `Run` resolves the host folder and calls `ProvideInstaller(host.folder)` straight away. If the installer is missing or empty, that function takes a `FolderLock` on the folder and extracts the carried files there. Only later, after the modules are listed, does `RequireTrustedInstaller(installerPath)` look at the installer file, and only at that file. So the payload can land in a folder, or under a parent, that another account can rename or replace, and nothing objects until afterwards. The lock constructor takes only the folder. Any wait inside it is silent, and it has no limit the caller controls.

I'll check the host folder before anything else, with `RequireTrustedHostFolder(held_, host.folder)` placed ahead of `ProvideInstaller`. The launcher gets a `TrustedPaths held_` member, so whatever passes stays held until the run ends. That is better than checking the path once and trusting it later. The installer check then also takes `held_`.

There is one special case inside `ProvideInstaller`. If something already has the installer's name as a regular file or a link, it is about to be replaced and its owner and mode carried over, so it must be checked first. I'll use a throwaway `TrustedPaths` there rather than `held_`, because that file is going away. Holding it for the rest of the run probably serves no purpose and could get in the way of replacing it. A name that does not exist needs no check here.

For the lock, `LauncherServices` gets a `lockPatience`, five minutes by default, and `FolderLock` gets that patience plus a waiting callback. The callback builds the text "Waiting for the lock held by …". It names the process number and the program when a holder is known, and "another launcher" when not. It logs that text with the limit in whole seconds and, unless the run is silent, opens a progress display and says the text there. Once the lock is taken, the display is reset. A `LockNotTaken` becomes a plain `Failure`. It says the installer could not be written into the folder because the named process kept its lock, or because the lock could not be taken at all, and it tells the user to wait or remove the file named in the details and start again. The lock's own details pass through unchanged.

The header comment on `ProvideInstaller` should note that `Run` has already checked the path. Tests should pin down several things. A host folder that another account can change must fail before any file is extracted. An empty installer owned by another account must be refused rather than replaced. A held lock with a short patience must produce the holder-naming failure. With a holder whose program name is empty, the wording must drop the parentheses. The waiting line must be logged in silent runs without a progress display being opened. A normal run must still reach `RequireTrustedInstaller` on the same `held_`.